Today the simulated station lists no B shares and no 创业板 or 科创板 shares. The frame's board lists can therefore only be checked empty, against the share headers. We cannot tell whether a full board list holds that board's shares and nothing else, or whether it prices B shares in their own units: Shanghai's in US dollars to the tenth of a cent, Shenzhen's in Hong Kong dollars to the cent. Nor can we tell whether the ranking menu's B-share items rank only that exchange's B shares.

I want the station able to list these boards on request, with menu-level tests covering the full lists. The existing empty-list check should keep working. A regression here would show users wrong securities or wrongly scaled prices.

The menu test fixture opens lists from the running frame against the simulated station. One test covers 上证B股, 深证B股, 创业板 and 科创板. It finds 沪深分类股 by walking 行情报价's items, and it opens each list and compares headers through two lambdas inside the test body. With the default station those lists are empty, so the test can only say that they keep the share headers. The station's market now gains a `bBoardShares` option in its config. With it on, `CSimMarket::kBoardShares` securities of each board and exchange are listed: 900 and 200 B shares, and 688 and 300 growth-board A shares. It also makes `StockUnit` return 1000 for Shanghai's B-share market byte 0x12. I need tests that run with this option on.

I'll give `MenuLists` a constructor taking a `sim::StationConfig` that it passes to `StationFrame`. A derived `BoardLists` fixture can then start from `DefaultConfig()` with `bBoardShares` set, and the existing empty-list test is untouched. I'll hoist the submenu lookup, the open-from-menu helper and the header helper out of the lambdas into protected members `SubMenu`, `Open` and `Headers`. The old test then uses them, and the new tests share them without copying. `Headers` takes a const pointer, since it only reads.

One test covers the board lists opened from 行情报价. It first opens 上证A股 and checks its keys against every security of market byte 0x11. The growth board's 688 shares share that byte, so the A-share list includes them, and the B shares, at byte 0x12, stay out. Then each board list must hold exactly `kBoardShares` rows. The keys must match the station's securities of that market byte whose code starts with the board's prefix, in key order. The headers must equal 上证A股's. For the units I read the 昨收 column of the first row and wait until its text contains the previous close divided by the unit. That is 1000 with three decimals for 上证B股, and 100 with two for the rest. Waiting matters because the cells fill in when quotes arrive. A substring match leaves room for any decoration around the number.

The second test drives the ranking menu. 涨幅排名's B-share item must end up with exactly `kBoardShares` rows in server-sorted mode (`SORT_SERVER` in `m_byMode`). Sorted, the rows must equal the exchange's B-share keys, because the server's order isn't something I should predict. 综合排名's item opens a `CSpecialReportPageView11`. I wait until its `m_pvInfo` carries the right market byte and every one of the nine lists has `min(kBoardShares, CRankingTable::kRows)` rows. That allows for a board larger than a list's room. Then every row key in every list must be one of the exchange's B shares, and a failure reports the list by `PositionTitle`.

The nine-list view probably comes from the deal page makers. The B-share ranking pages may need those views registered, so the board fixture registers every `DealPageMakers()` entry before the base SetUp. It unregisters them after TearDown so no other test sees them. That ordering needs a look if the base fixture depends on registration state.

One thing I rely on is that turning the boards on leaves the other securities' seeded prices alone. The station gives the boards their own generator for that. Otherwise the existing tests, with the boards off, would be unaffected anyway. I'll take one screenshot, of Shanghai's B-share list.